Case-insensitive string helpers (str_to_lower, compare_nocase, search) follow whatever locale the process has set, and the window toolkit switches it to the user's locale. Results then differ by machine. They should always fold only ASCII letters, as in the C locale, and the header comments should say so.

Today str_to_lower, compare_nocase and search all go through std::tolower or std::toupper on each byte. Those calls take their mapping from the process locale. Once the window toolkit sets the user's locale, bytes outside ASCII may be folded, so comparing a name or searching text can give a different answer depending on the machine. The header comments promise "C runtime case mapping" and "case-insensitive", which hides this dependency. I'll add small ascii_lower and ascii_upper helpers that touch only 'A'–'Z' and 'a'–'z', and use them in all three functions. The other option is to set LC_CTYPE back to "C" globally, but that would fight the toolkit and change behaviour elsewhere.

isMP3Name in the filesystem tool also lowercases through std::tolower, so it gets the same ASCII-only fold. Along the same lines, wstring_to_float should parse with a C locale, so ',' decimal locales don't break it. I also noticed myStrtok copies text that may be a token of its own buffer, so that copy should be a memmove.

Tests should pin down a few cases. Bytes at or above 0x80 must come through str_to_lower unchanged while a locale is active. compare_nocase("ABC","abc") must be true and strings of unequal length must be false. search with an empty pattern must be true. wstring_to_float(L"1.5") must return 1.5 under a comma locale.